In the note editor, a long folder name stretches the "Move to folder" choice and widens the whole editor toolbar. The folder choice should keep a modest width and show only as much of the name as fits. Also, when the theme changes, the remove crosses on the note's photo tiles keep the old theme's colour and can become hard to see. They should take the new theme's colours like the editor's other icons.

Today the folder_ Select in the toolbar uses the default combo-box size policy, so its width follows its longest entry and one long folder name pushes the editor wider. I'll set the policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 14. The box then keeps a fixed, small width and elides the current choice instead of growing. Separately, NoteEditor::restyle only recolours the delete and pin icons. Each NotePhotoTileWidget picks its "x" icon colour once, in its constructor, so a theme switch leaves the crosses in the old colour.

The photo tiles are the place to fix this. Each tile gets a restyle that looks up its removeNotePhoto button and recolours the cross from the current tokens, and the constructor calls it so the first colour comes from the same code. NotePhotoStrip gets a restyle that loops over tiles_, and NoteEditor::restyle calls photos_->restyle(). That call changes where restyle can run: it currently runs in the middle of the constructor, and photos_ is probably created after that point. So I'm moving the restyle call to the end of the constructor, where every member it touches exists. Tiles created after a theme change already read the current tokens when they are built. A test should switch the theme with photos showing and check the cross colour. It should also give the folder choice a very long name and check the editor's width does not change.